Composing the document's picture is a method on TPaper itself, so the document class carries rendering work alongside its data. That composing should live outside TPaper, and every caller should keep getting the same composite pixels it gets today.

Here, sessionFingerprint calls doc.composeRect over the whole document with no grid, then hashes every composite pixel with an FNV-style loop. Many other places call the same TPaper method: fixtures, benchmarks, batch replay, repaintDocArea and test helpers. Some pass showGrid or true as the final flag. Once composing moves out of TPaper, each of these needs to reach it some other way. I could leave a forwarding method on TPaper, but then the document class keeps its rendering dependency and nothing really moves.

So each caller builds the compose object from the document and calls composeRect with the same rectangle and flag, and includes document/doc_compose.h. In this file, the guard on width, height and an allocated composite stays as it is. The fingerprint must come out the same as before, and a test comparing composites between a live document and its replay would show any difference. I should also search for any other composeRect callers I haven't updated yet.